The message pane has no way to open the packet resolvers, so a user who sees a raw packet there cannot decode it. The start-up should create the resolver windows and wire the message pane so that a packet's text opens the resolver with that packet loaded.

ClientApp owns each tool window through a unique_ptr member and builds them in a fixed order in start(). Its destructor resets the windows before the data module, because they may still read it. The packet resolvers are not among these members, so nothing creates them and the main window has nothing to call when the user asks to resolve a packet. I am adding forward declarations and two owning members, one for TfrmMapDataResolve and one for TfrmResolve. This matches how RouterStore and EquipmentWindows are held, and it keeps the header free of heavy includes. TfrmResolve takes the map-data resolver as a parent or helper, so the map-data resolver has to be built first.

The teardown order matters. The resolve window must be reset before the map-data window it points to, and both must go before the data module. The destructor needs those resets added in that order. The main window gets an opener callback through setResolverOpener. It captures the raw TfrmResolve pointer and calls openWithPack, which holds as long as ClientApp outlives the main window's use of the callback. I should probably check that. A test should start the app, fire the opener with some packet text and check that the resolver opens with that text. It should also check that shutdown runs cleanly.